The chord lines benchmark only prints its results as free-form text. That text cannot be gathered and compared with the other plug-in benchmarks. It should also report each run as a row in the shared benchmark table. The row gives the host calls made against a stated floor and the time taken, so regressions are easy to spot across tasks.

Right now, Measure in the chord lines benchmark prints a line. It gives the task (1201 is Add, anything else is Transpose), the size, the elapsed seconds, the total host calls, the TGF loads and saves against a least count, and the FX_LoadEData count. Nothing is emitted in the common tabular form that the layers and staves benchmarks are also moving to. I'll keep the printf as it is and call BenchmarkRow from benchmarktable.h. The label will be "Chord Lines/Add" or "Chord Lines/Transpose" so it groups with "Layers/…" and "Staves/…". The size column is measures / 125, the same scaling the other benchmarks use.

The part that needs care is the floor. The existing "least" counts frame loads and saves. The table compares total host calls, so its floor has to count calls. Each cell loads and frees its four layers and saves its changed layer 1. That is 9 calls per cell, plus one notation read per staff, so the floor is 9 * cells + staves. A test run should show the row's call count at or above that floor for both tasks.